The remote-flow tests repeat the same setup by hand. A local repository publishes a first commit to a bare origin, then a second clone pushes another commit that the local side has not fetched. The automatic-fetch test and the update fast-forward test each copy this block, with only the commit message differing. I want the setup written once so that new remote tests, probably ones around merge and automatic fetch, can reuse it without drifting apart.

Today automaticFetchOnTimer and updateFastForwards each commit a.txt in `work` and add `origin` as a remote. Each then wraps a clone made with cloneOf, commits b.txt there, pushes main, and keeps the returned hash as `theirs`. The only real difference is the commit message: "pushed by someone else" in one test and "new upstream" in the other. Neither test checks the message, only the hash. A small helper in the anonymous helper area next to cloneOf, taking the origin and work ScratchRepo by reference and returning the pushed hash, removes the duplication while keeping each test's own steps visible. updateFastForwards still runs its own `git fetch -q` after the setup.

I am not folding the fetch into the helper. The automatic-fetch test needs `work` to stay unfetched so the timer has something to bring in. So the helper's contract is exactly "published, then one commit behind, not fetched", and the comment says so. Both ScratchRepo objects stay owned by the test. The helper only mutates them, so their lifetime and cleanup do not change. The `other` clone is local to the helper, which is fine since neither test touches it afterwards.

Alongside this, the workflow code now shares the show-view-then-maybe-fetch logic between update and merge. The test window's answer also no longer treats a box that is immediately replaced as unanswered. That probably supports a merge test built on the same helper. The existing tests should pass unchanged and still pin down that `theirs` reaches `work` by timer or by fast-forward.